The test fixture keeps its own private count of the library's live heap blocks, which leaves out the allocation tags that are kept on purpose. Other test code (the model) needs the same count. Make that one count shared so the leak check and any other user agree on the number.

Right now the fixture file has a local helper in an anonymous namespace. It takes ksh_alloc_live_blocks() and subtracts ksh_alloc_tag_live_blocks() for each tag in ks::kKeptTags. SetUp stores this as baseline_blocks_. TearDown clears faults, resets the keystore, counts again and compares. On a mismatch it prints the leak report and records a failure. Because the helper is file-private, the model side probably either copies it or has no such count. Two copies of the kept-tags subtraction could drift apart, and then a leak check in one place would disagree with the other.

I'll drop the local helper, include ../model/ks_model.h, and call ksmodel::library_blocks() in both SetUp and TearDown. The logic of the comparison stays as it is. I still need to check that the model's version subtracts exactly the same kept tags. The model build must also link into the test target. A test should confirm that a clean test still reports equal counts and that a real leak still triggers the failure.